When a directory holds more recordings than the process may keep open at once, intake fails partway through, because every recording keeps its file open until rendering. All recordings should be packed regardless of the descriptor limit. A recording that changed during the run should be reported, not rendered silently.

At present, render_planned_slice calls render_slice directly whenever plan.resampled is set, and then resets record.source. It assumes the file descriptor opened at intake is still held. Intake is about to start releasing descriptors from earlier records when open fails with EMFILE or ENFILE. So at render time a record may reach this point with source.fd below zero. For those records I have to open the file again before rendering. The intake side now stores device, inode and size, and reopen_source uses them to confirm the file is the same one. It returns 0, an errno, or kFileChanged.

I call reopen_source only when the slice is resampled, since otherwise nothing is read. I render only if the reopen returns 0. The source is still reset afterwards in every case. The error propagates through the same int return. The callers that print it probably need to use read_failure_reason so that kFileChanged gets readable text, and that still needs a look. A test should pin down two things. A record whose descriptor was released still renders. A file that is replaced or resized between intake and render fails with kFileChanged and is not rendered.